The warranty view fills its grid by driving the WARRI index by hand, in the same way many other views walk their indexes. It keeps a raw cursor buffer and a key buffer, calls find and then next, and remembers to normalise the record number after each step. This repeated bookkeeping is easy to get subtly wrong from view to view. I want the warranty fill to use the same shared way of walking an index that the other views are moving to, while the claims it lists and the parts and labour totals stay exactly as they are.

Today `WarrantyView::Fill` allocates a `kCursorSize` cursor and a 4-byte key packed as "L" with 1. It calls `bb.KFind("WARRI", ...)`, passes the record through `service::AbsoluteRecord`, and loops while `record > 0`. Each pass reads the claim from WARRL and, for billed claims, feeds the detail builder. Each pass ends with `KNext` and another `AbsoluteRecord`. The mutable `key` buffer is also read inside the loop: when `segments_` is set, the shop reference comes from the key's "L" field and not from `claim.Shop_Ref`.

I'll switch to the shared index cursor with an open-ended range starting at key 1, as the order-index walk does, and use its callback to get the current record and key. I prefer this to tidying the hand-written loop in place. The other views are all moving to the same walker, and bounds such as `From`, `Between` and `Prefix` then live in one place, not in each `while` condition. Part of the reason for that is consistency: some of the old loops normalise the record only after `KFind` and not after `KNext`.

With the loop gone, the cursor buffer is no longer needed, so the tables include should probably go. `flag` stays for `LreadFile`. The important detail is that `key_value` must come from `at.key()`; otherwise segment mode would see a stale starting key. I still need to confirm that the walker treats non-positive records as the end, the same as the old `record > 0` check. A test should check that the same claims are listed in the same order, that segment mode uses each entry's own key, that the parts and labour totals match, and that an empty index gives an empty grid and zero totals.